The signal-handling source does not match the project's formatting rules, and the same drift shows up in other sources. The queued stop call is wrapped differently, a trailing comment has extra spaces before it, and the short switch in StopSignalName puts each return on its own line. The code should be brought back in line with the shared style so that the formatting check passes and real changes stand out in review.

Nothing about behaviour changes here. dispatchStop still calls the listeners and then queues stopRequested on the notifier. TStopNotifier::instance still creates one notifier that is never deleted. StopSignalName still maps kSignalHangUp, kSignalInterrupt and kSignalTerminate to "SIGHUP", "SIGINT" and "SIGTERM", and any other value to "signal %1". The cause is plain drift between the code and the formatter's current configuration. The style it wants is short case labels with the return on the same line, one space before a trailing comment, and a long argument list broken after the opening parenthesis, with the lambda and Qt::QueuedConnection on the next line.

I could hand-edit only this file, but the other sources have drifted the same way. Those include the runExec switch, the waitForEnd connect call, and one-line function bodies that are expanded or collapsed depending on length. So the better move is to run the formatter over the whole tree in one pass and keep it separate from any real change. That avoids mixing noise into later reviews. No test's logic has to change, since the output is the same; a test source only gets reformatted. The existing tests should pass unchanged, and the check on the formatted tree should come back clean.